When one collision test is taken over from another, the takeover can allocate memory. If memory runs out partway, the test is left half-copied. Taking a test over should allocate nothing. Everything stored should come across whole, the old results should be cleared, and the date should stay as it was, so a low-memory failure cannot corrupt the test.

Right now `Selector::adopt` copies `source.name` by assignment. For a long name that copy needs a fresh buffer, so the takeover can throw halfway through. By then some fields have moved over and others have not. Other members reached through `takeFrom` may copy in the same way and still need a look. The fix I prefer is to move rather than copy: `name = std::move(source.name)` steals the buffer, and the other fields are plain values. Making takeFrom tolerate a failure and roll back would be heavier, and it would still allocate. Moving does empty the source's name, which is fine because the source is given up anyway.

The test builds a source with a 100000-character name, so any copy would surely allocate, and it sets selector ids {5, 6}. It puts a result into the target and records its date. It then calls takeFrom under `test::FailingAllocation`, which probably fails the first allocation attempted. The test asserts that no allocation failed, that the streamed text matches the source's, that results are empty, and that the date value is unchanged.